On GNOME under Wayland, screenshots and screen recording fall back to the generic grabber and ffmpeg recorder. GNOME does not let those read the screen, so captures fail or come out blank. GNOME should capture through the desktop portal and record through Mutter's screen cast. Other unrecognised Wayland desktops should use the portal for screenshots too. Tests also need a way to substitute a recorder, so recording behaviour can be exercised without a real compositor.

The service factory picks a grabber from currentDesktop(), which it calls once per comparison. Wlroots gets GrimGrabber and KDE gets KWinScreenShotGrabber. Every other desktop, GNOME included, gets NativeDesktopGrabber. recorderBackend() likewise special-cases only Wlroots with WfRecorder and gives everything else FfmpegRecorder. On GNOME neither default can read the screen, because Mutter keeps that behind the portal and its own screen-cast interface.

I'll read the desktop into a local once and add a branch that maps both Gnome and OtherWayland to PortalScreenshotGrabber. The portal is the one path that should work on an unknown Wayland compositor. For recording, only Gnome gets MutterRecorder. OtherWayland keeps ffmpeg, since Mutter's screen cast is GNOME-specific. The new branches go inside the existing KLIPORA_X11 guard, so the native fallback stays in place elsewhere.

A Mutter recording needs a stream set up before the capture program runs, and it needs cleanup afterwards. So RecordJob gains a prepare step before starting, which the backend runs asynchronously. VideoJob builds its arguments lazily, once that step completes. The prepare callback has to cope with the job being destroyed, with the recording being cancelled, and with the prepare failing. Each of these calls cleanup. I'm also adding setRecorderBackend(), which installs a replacement recorder until the next resetServices(), so tests can inject a fake. The settings page needs GNOME-specific shortcut handling, because GNOME binds the keys itself.

The tests should pin down the mappings. On Gnome the grabber should be a PortalScreenshotGrabber, the recorder program should be gst-launch-1.0 with an Interrupt stop, and grabsKeys() should be false. On OtherWayland the grabber should also be the portal one.